The step that waits for the target to exit, unpacks the release and falls back to the backup cannot be tested today. It reaches into the main form, the message window and the real launcher, and it takes the target and folder from elsewhere. The way back after a failed unpack or start matters most, and it should run under tests against real archives with no window shown and no process started.

Right now WaitForExitAndExtract takes the archive, the backup archive and the list of other files. Everything else it gets from globals. The status goes to frmAutoUpdateKorvane->StatusBar1, the pause between delete attempts is a TWaitWindow built on frmMessage and the paint pump, and the restore path calls LaunchApplication(target, L"", UpdatedApplicationTitle) directly. None of that can be stood in for in a test. I will put what one replacement works on into a single struct: target, folder, archive, backup archive and other files. The step will also take a screen interface, which covers the status text, showing and hiding the wait message, and the pause. It will take a start function as well. The real start stays available as StartUpdatedTarget, so the caller still gets LaunchApplication's behaviour of bringing a running instance to the front. A callback is enough for the start and lighter than a second interface. The screen has four related operations, so an interface fits it better.

RestoreAndFail will take the replacement and the start function in place of the loose strings. It will still throw the plain message when there is no backup. The click handler has to build the real screen from the windows and pass it in. A test with a fake screen and a fake start should pin down several things: the order of status, show and hide; that giving up on a pause ends the wait; that a locked target gets restored from the backup; and that a start that fails is reported with the restored state.